Several scanners each carry their own copy of the code that picks a worker pool (a private one sized to the requested thread count, or the shared one), runs the per-item work, and turns an interruption into `ScanInterrupted`. The copies can drift apart. We want one common behaviour for all of them.

Today `scan_text` builds a `WorkerPool` of its own when `threads > 0` and otherwise borrows `shared_worker_pool()`. It wraps `scan_one` in a `PoolTask` that ignores the `StopSignal` and throws `ScanInterrupted` when `run` reports `RunOutcome::kInterrupted`. The same block appears almost word for word in `scan_records`, `scan_effects` and the `HitPValues` constructor. The `HitPValues` copy tests `threads > 1` rather than `threads > 0`. Its earlier branch already handles `threads == 1` inline, so that probably makes no difference.

I'll move this into one helper, `run_on_workers(count, threads, fn, interrupted)`, declared in `stream/workers.hpp`, and have each caller use it with its own per-index callable. Each caller keeps its own single-item shortcut. The helper takes over only the multi-item path, and it has to keep the current rule: thread count zero means the shared pool. Tests should check that an interruption still surfaces as `ScanInterrupted`, and that results match for an explicit thread count and for the shared pool. The old `worker_pool.hpp` include goes away in all four files.